Under AddressSanitizer, test threads that get cancelled make the sanitizer report leftover stack poisoning when they end. This hits the framework's monitor threads and our cancellation tests. These spurious reports make sanitized test runs unreliable. Cancelled threads should end cleanly, and the fix should do nothing in ordinary builds.

Cancellation unwinds frames that ASan never sees returning. The poison those frames left on the stack stays in place, and it is reported when the thread exits. Our cancellable threads are run_monitor in the framework and the helpers tests such as hold_and_block and the CloseDirPoppedWithPendingCancel lambda. All of them can be cancelled mid-call. Suppressing the reports globally would hide real bugs. The cancellation cleanup machinery already lets me run code during unwinding, so I'll declare an extern "C" handler in the test header. Threads push it as their outermost cleanup handler. Pushed first, it runs last, in the thread's outermost frame. There it asks pthread_getattr_np for the stack bounds and unpoisons from the stack's low end up to its own frame address. That region is dead stack below the live frame.

It has to check that the frame address actually lies within the stack range, and bail if the attribute query fails. In non-ASan builds the body compiles away. Each cancellable thread pushes it before its other handlers and pops it with 0 on the normal path. In the lambda, the pop must come after pthread_testcancel, so the return moves behind a local. Tests should cancel these threads under ASan and see no report at thread exit.